In line practice, the sample line and the typed line are two separate rich-text boxes that each wrap on their own. When the sample is long enough to take two rows, the typed characters drift away from the sample characters they answer. A wrong character that is wider than the one expected, or a row that breaks at a different word, pushes the typed row out of step. Every typed character should stand directly under its sample character on every row, in every line drill including sentence drills. The existing checks on typed text, colour and underline must keep holding.

Today SampleEdit and RichEdit1 are plain QTextEdit widgets. The sample is set with setPlainText. Each typed character goes in through a QTextCursor at the end of the document, with a char format for colour and underline. Because each document does its own word wrap, the two boxes only line up while both stay on one row. The line-practice window is moving to a LineBox that shows the sample and is told to place its characters by the sample (ShowSample calls ShowLine and then PlaceBy). QTextEdit's layout is not something I can pin to another widget's character positions, so I am not patching wrap settings.

For the sentence drills tests this means dropping QTextEdit and QTextCursor entirely and reading through the box's own accessors. That is Text() for the plain string and ColourAt/UnderlinedAt for a character's look. The composed-character test needs care. The old check put a cursor at position 4, and charFormat there reports the format of the character before the cursor. So the character actually checked is the é at index 3, and the new check has to ask ColourAt(3) and UnderlinedAt(3), not 4. The é arrives as a single precomposed QChar, so the text is four characters long. The expectations stay navy for a right key and no underline.

The other tests make the same move: SampleEdit->Text(), RichEdit1->Text().isEmpty(), Clear() instead of clear(). Each includes the new header in place of QTextEdit. In this file the tests should still pin down the loaded sample text, an empty typed box after a line ends, and the colour and underline of a composed character. The alignment itself belongs in a line-practice test: a sample forced onto two rows, with typed characters compared place by place.